Several error messages tell the user to "press Resume", for a full SD card, a write-locked card, and a full data-folder disk. The wording should not depend on a button being labelled exactly "Resume". It should just tell the user to resume once the problem is fixed.

In CardResult::message(), the CardFull and CardReadOnly cases end with "press Resume". So does RqRoom::dataFolderFullMessage for the computer's disk. That ties the text to one control with that exact label. The user may not meet it that way: the label could change, or resuming could happen some other way. The TooLarge case names Resume only in its comment, not in its message text.

I'll reword these endings to "…, then resume." so the instruction stays true however resuming is offered. I'll keep the %1 placeholders and .arg() calls as they are. The other cases keep their wording. NotAFile, for example, already says "then try again". Rewording all messages into one style is more churn than the problem needs. I still need to search the project for any other "press Resume" strings and for tests that compare this text exactly, and update them. A test should check that the CardFull and CardReadOnly messages keep the substituted reason and no longer name a button.